Merging and shortening the logs without a window is wasteful with a large info text. Today the merged text is written to a file and then read back to find where the recent days begin. The file can only serve as the archive when it lies in the log folder and every line ends in exactly CR LF, and the recent part is always copied. I want the merge to split the text into its old and recent part while it writes, into two files that become the archive and the new live log as they are. The cut must match the one the view would find.

Right now `KuerzenEingabe` carries the merged info text as a `LogDocument` plus `infoTextDatei`, the file it came from. `ZusammenfuehrenUndKuerzen` calls `InfoSchnitt` to find the first recent line. It reads the document in blocks up to that point, and `ohneKopieMoeglich` decides whether the old part can be the file itself. That needs the file in the log folder, the first line at byte 0, and each line up to the cut followed by exactly two bytes. Only then does `TextAbschneidenUndEinsetzen` truncate the file at the cut and rename it into the archive name. Otherwise, and in any case for the recent part, the lines are copied into new files. So a large text is written by the merge, read again to find the cut, and at least partly written a second time.

The better place to find the cut is inside the merge's own write. I add a splitter, `InfoSchnittSuche`, that implements the merge's `ITextSplit` interface from `merge/text_split.h`. It is fed the bytes in pieces of any size, and `Feed` returns the byte offset of the first recent line as soon as the rule has decided it. The merge can then switch to a second file at that offset. Its input gets a new optional `infoGeteilt`, holding the two file names and their line counts, in place of `infoTextDatei`. The caller removes whatever is left of the two files. I prefer this to extending the truncate path, because truncation can never spare the copy of the recent part, and it still depends on the CR LF check.

The rule has to be the same as `InfoSchnitt`'s, but with only a little memory. `CheckInfoDatum` looks at the first bytes of two consecutive lines. When that fails for the pair (i, i+1), the cut lies at line i, or at i−1 if line i−1 is a separator, meaning its trimmed length is below `kTrennzeileLaenge`. I keep the last three complete lines. For each I store its start offset, its first 16 bytes, and the offsets of its first and last non-blank characters, so the trimmed length is known even for very long lines. The pair (j−2, j−1) is only judged once line j is complete, because `InfoSchnitt` probably also needs a line after the pair. Once the cut is set, lines are only counted. `schnittZeile` returns the line count when no line is recent.

The line breaks are those of the view: CR LF, LF or a bare CR. The awkward case is a CR at the very end of a piece. I keep a flag saying a CR is open, and the next piece decides whether an LF belongs to it. `Finish` closes an open CR, or a last line that has no break after it, and does not count an empty tail as a line. An input like "\r\r\n" has to give an empty line followed by a CR LF line. Blank characters that straddle piece boundaries must not move the first and last non-blank offsets.

In the shortening itself, `ohneKopieMoeglich` goes away, and `TextAbschneidenUndEinsetzen` becomes a plain sync, close and no-replace rename, `TextEinsetzen`. When `infoGeteilt` is present, `InfoSchnitt` is skipped, and `infoAltZeilen` and `infoNeuZeilen` come from the counts it carries. The archive and the live log are put in place from the two files. When `neuDatei` is empty, no line is recent. The writing code in the merge and the window path that still passes `infoText` need a look so that each hands over the right input.

The test should use random texts built from lines the rule cares about: dated and undated headers, long message lines, blank and short lines that count as separators, and a long line with padding. Lines get mixed break kinds, sometimes no final break, and are fed in random piece sizes so that a CR falls at a piece end. For each text, the line and byte offset the splitter finds must equal what `InfoSchnitt` and `lineByteStart` give on a `LogDocument` of the same bytes.